The krreg help text doesn't follow the usual command-line convention. It opens with a lowercase "usage:" and continues with lines indented to line up, and it never says what the tool is for. The manual page is generated from this help text, so its odd shape and missing description carry over into the page. The help should look like a standard tool's help: "Usage:" first, then "or:" alternatives, then a one-line summary of what krreg does.

Today kUsage starts with "usage: krreg query …". Each of the other subcommands (add, delete, export, import, watch) comes on its own line, indented with spaces so that "krreg" lines up. After that the text goes straight into the explanation of KEY, switches and TYPE. A manual-page generator that expects the common layout ("Usage:" on the first line, then "  or:" for each alternative form, then a short description line, then a blank line) won't find its synopsis or its description here. The other tools, like qmagent, are being moved to the same shape, so krreg should match them.

I'll keep the synopsis lines the same apart from their prefix. The first becomes "Usage:" and the rest become "  or:  ", so the columns still line up. After the last form I'll add the one sentence "Reads and changes the settings store." and a blank line, and I'll leave the KEY/TYPE paragraphs as they are. A short comment will record why the text has this shape, so nobody "tidies" it back. I still need to check where kUsage is printed and whether any test or script matches the old lowercase "usage:" prefix. A test should pin down the first line, the "  or:" lines, and the blank line after the description.